The shader test fixture's Pack helper takes an optional length word that it writes over the first four bytes of the packed output. This override makes the helper harder to read. Pack should only pack the text and write the file, with its test coverage unchanged.

Right now Pack calls PackShaderText with version 6 and checks that it succeeds. If `word` is zero or more, it overwrites packed[0..3] with that value in little-endian order. It then writes `<dir>/<name>.shader` and returns the `.fx` path that a program names. The default of -1 means callers normally skip the overwrite. The override seems to exist only so a test can damage the header. I am removing the parameter instead of keeping it with its default, because an unused knob on a fixture only invites confusion.

Before I drop it, I need to check every caller of Pack in the project. Any test that still passes a third argument would stop compiling. If it does real corruption testing, it should build its bytes in its own body rather than rely on the shared helper. The header comment also changes to describe only what Pack still does. Nothing else changes: same version, same EXPECTs, same returned path, so the existing tests pin the behaviour as before.